New campaigns get their data, backup and campaign folders built with hard-coded Windows backslashes and a capitalised "Data" folder. On this system those paths mix separators and can miss the lowercase data folder. Every folder the program makes should use the system's own separator and the existing data folder name.

Right now CampaignInfo falls back to form.ProgramFolder + "Data\\" when no data-files folder is set. The ground-object lookup uses "data\\" instead. The campaign builders also glue "Backup\\" and a trailing "\\" onto the program folder. So the same folder is named with a different case in two places, and the backslashes later have to be turned into the system's separator for display. In CampaignInfo I will use ProgramDataFolder(form), which means including reference_tables.h, probably where it is declared. The creators will use NewBackupFolder and NewCampaignFolder. That gives one place to decide both the separator and the case, instead of fixing each string where it is built.

An explicit DataFilesFolder still wins. A BackupFolder read from an older record keeps whatever separators it was written with. The tests need to expect "data/", "Backup/Okinawa45_UM/" and "Okinawa45_UM/". They should also check that no run-log line contains a backslash, and that campaign.tavrek records the data folder as a full path and the backup folder relative to the program folder.